The test helper that records what the plug-in tells its host and its editor calls each record a "host event". That reads as if the events come from the host, when they are the plug-in's own calls outward: begin/perform/end of a parameter change, values pushed to the editor, change notifications and window resizes. Anyone reading the Lumenfall tests has to check the helper's comment to see which way the events flow. The record type should get a name that says plainly that these are messages from the plug-in to its host. The tests should assert exactly what they assert today.

The test support code defines a small struct in `lumenfall::test`, now called `HostEvent`. It has a `Kind` enum (Begin, Perform, End, EditorValue, Notify, WindowResize) and fields for index, value and parameter source. The recording plug-in subclass overrides `BeginInformHostOfParamChange`, `InformHostOfParamChange`, `EndInformHostOfParamChange`, `SendParameterValueFromDelegate`, `OnParamChange` and `EditorResize`, and each override pushes one of these records into `mEvents` while recording is on. Tests read them back through `Events()`. The behaviour is fine. The name is the problem. The struct's doc comment says it is "one thing the plug-in told its host or its editor", but `HostEvent` suggests an event that arrives from the host. In a plug-in codebase, host-originated events such as automation or transport are an obvious thing for that name to mean.

I'll rename the type to `PluginHostEvent`. That keeps the "host" vocabulary people already know and makes the plug-in the subject. I'm not introducing a type alias that keeps `HostEvent` alive, because that would leave the ambiguous name available and new tests would keep using it. I'm also not moving the struct inside the recording class, since that would force longer qualified names on every caller for no real gain. A plain rename affects only this one type. The enumerators and fields stay exactly as they are, so every `kind`, `index`, `value` and `source` access keeps working.

Several places have to change. In the helper header: the struct definition, every `Record({...})` call in the overrides, the `Events()` return type, the `Record` parameter, and the `mEvents` member. In the main Lumenfall test file: the `using test::...` declaration, the `EventsOf` helper and its return vector, `ExpectNotifiedOfAll`, the preset-selection test that walks events in groups of four, `SwitchingTwiceRestoresSlotA`, the state round-trip test that reads from a fresh instance, and the host-value clamping test. The editor/resize test file also has its own `using test::HostEvent` and a `WindowResizes()` counter that compares against `HostEvent::WindowResize`. I'll grep the whole tree for any other reference to `test::HostEvent` or bare `HostEvent` inside the test namespace. There may be more test files I haven't looked at yet.

One thing to watch: if plugkit or engine has its own `HostEvent`, a leftover unqualified use could quietly bind to that type instead of failing to compile. So I shouldn't assume the compiler will catch every miss. The grep has to come back clean for the test namespace. Comments that say "host event" in the test sources should probably be updated too, so the wording stays consistent.

The nested enumerator references are the most tedious part, for example `PluginHostEvent::Notify` inside the `EXPECT_NE` loop that checks no notification lands among the first four-per-parameter events. The `4 * i` indexing and the `5 * kParamCount` and `2 * kParamCount` size assertions don't change, because the layout of recorded events doesn't change.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The preset ordering of begin, perform, end and editor value before all notifications, the round-trip producing editor values and then Preset-sourced notifications, clamped host changes producing a single Host-sourced Notify, and the window-resize count should all build against the new name and pass with the same expectations. A successful build with no references left to the old name is the other check.